During a phone book import, the progress count for each user is queued as a step of its own, separate from that user's log lines and outcome. The count and the log can therefore drift apart. A user can be counted in a different step from the one that reports what happened to it, and a stop can fall between the two. Each user should advance the progress exactly once, at the moment its outcome and lines are reported, so the log and the count always agree.

Today `run` calls `processUser` for each user and then queues its own `m_blocks->then` that bumps `summary.done` and reports progress. `processUser` queues the user's outcome in a few ways. A too-long entry goes through a deferred step that logs, keeps the entry and counts a failure. A user with no flag or a "W" flag goes through `m_blocks->add`, whose callback logs "Added" or "Updated", or logs the refusal. Anything else is a `then` that logs "Ignored, Hidden or Manual". So every user costs the writer an extra entry for progress alone. The count is also tied to the order of that trailing step, not to the callback that actually settles the user. When a row's callback runs with its block, the two can probably separate, and a stop that flushes between them shows a count that does not match the lines.

I'll make each user one entry of the writer. A small `told(summary)` helper increments `done` and reports progress. Every outcome path calls it right after its counters: the too-long failure, the refused and successful adds, the refused and successful updates, and the ignored branch. The ignored lambda now has to capture `summary` by reference. The old trailing step already captured it that way, so the lifetime assumption is unchanged. The separate `then` in `run` goes away, and the header needs the declaration. Range generation gets the same treatment, so both runs tell progress alongside the outcome.

The edge to watch is that no path returns early without calling `told`, especially the refused branches, which `return` after counting. A test should pin three things. After a full run, `done` equals `selected`. Each progress report comes after that user's line. A run stopped midway shows exactly as many progress steps as user lines.